The simulated device's default profile gives the QZ710 product code 0x50 (product id 80). It should give 0x64 (id 100). The monitor tests should then expect 0x64 in both the product record and the application identity reply, so the simulator and its checks agree on one product.

Today the default `Profile` sets `productCode` to 0x50 and `productId` to 80. The monitor tests check that byte in two places: offset 336 of the loader product record, and the `kIdentityProductCode` position of the identity reply during an application upload. Both expect 0x50. Once the default moves to 0x64 and 100, both expectations fail even though nothing else about the records changes. The name "QZ710", the serial field and the record sizes keep their current checks.

I'm keeping the expected value as a literal in the tests rather than reading it from the profile. If the tests read it back, a wrong default would just agree with itself and pass. Code and id still match in decimal (0x64 is 100, as 0x50 was 80), so I'm changing them together. Any other test or fixture that hard-codes 0x50 or 80 probably needs a look. The new slow-restart flag on the interface is separate and likely wants its own test.